The game's sounds are still spelled out by hand in several places. There is one list of globals, one list of extern declarations, and two tables that pair each global with a hardcoded "data\\sfx\\…" path. The pictures already come from a single list. Sounds should be made the same way, so that adding or renaming a sound means one edit. The media tests should also catch drift. Every effect and intro sound should load into its own global from a file named after it. The sfx folder should hold exactly the listed sounds plus the two music tracks, each once, and nothing else.

The shell currently writes out every TSound global twice, once as a definition and once as an extern. effecttable and introtable each pair a global address with a literal "data\\sfx\\name.ogg" path. The names and paths match only by convention, and nothing checks that a file in the data folder is actually used. Pictures already avoid this: PULSEFIELD_PICTURES is an X-macro list that expands into globals and the catalogue table. I want the same for sounds. I'll add two X-macro lists, PULSEFIELD_EFFECT_SOUNDS and PULSEFIELD_INTRO_SOUNDS, and expand them into the name##snd globals, the externs and the SoundEntry tables. SoundEntry will hold a stem instead of a full path, and the loader will build the path the way GfxFile does for pictures. The two music tracks stay separate globals, titlemusicsnd and ingamemusicsnd. They are not loaded through these tables and may be replaced by custom music, so their stems need their own names, kTitleMusicStem and kIngameMusicStem.

The media-list test needs plain arrays of stems to iterate, kEffectSoundStems and kIntroSoundStems, probably expanded from the same macros in the sound list header. That way the test and the game cannot disagree. The loader still needs a look to confirm that the sfx path builder and the music loading use these stems.

For tests, the catalogue test should expand both macro lists into pairs of global and stem. It then asserts that each global is non-null after loading and that its path contains "/stem.ogg". This pins the mapping from name to file, and the forward slash assumes the platform layer normalises separators. The folder test should build the expected set from effect, intro and music stems, using insert().second to flag duplicates, and compare it to the directory listing of datadir + "/sfx". A stray or missing file then fails the test.